LAN discovery only tells other copies whether a copy hosts a joinable session. The network screen cannot show that a match is already underway, how long it has left or how many play it. Copies should learn this as soon as a match starts, and should forget it soon after the match stops.

Today `LANDiscoverySystem::announce` writes only the id byte and the hosting bit. `handle` reads them back into `ServerInfo{address, hosting}`, so a running match cannot travel. I will move the datagram into an `Announcement` type that encodes and decodes hosting plus an optional running match: seconds left and player count, each capped. `ServerInfo` gains the optional match. The host's per-frame duty in `takeHostDuties` feeds `announceMatch`. It sends at once when a match first appears or its player count changes. Otherwise the periodic round carries the ticking clock, so seconds alone don't flood the LAN. I prefer a lease over an explicit "match ended" message because the host's world may simply fall silent. Each `announceMatch` renews `matchLeft_` to `matchLease`. When `update` runs it down, the match is dropped and the clear is announced at once.

The discovery test should pin down two things. The second copy hears {102, 4} within two rounds, with hosting still false. After the first copy advances by `matchLease`, the match disappears on the second copy. The match test should check that the host announces 3 players and 180 s, rounding up to 179 later, and that the joined client announces nothing.